Copying a bitmap with Assign always duplicates the whole pixel block. That is true even when the copy is only read, for example a snapshot handed to a writer or kept by a file object. For large pictures this costs both a full allocation and a full memory copy, and nothing is gained. Loading a file in a wanted pixel format is also wasteful: it first builds a picture at the file's own depth and then converts it. Assign should be close to free until one of the two bitmaps actually writes. The pixels each bitmap sees must not change from what they see today.

Today TPixelBuffer owns its block through a unique_ptr. TBitmap::Assign paints the source's pending rows, allocates a new buffer of the same size and memcpys every byte across. Every Assign therefore costs one full picture, even when the copy is only read and then thrown away. Separately, SetPixelFormat has an inline loop that widens 24-bit rows to 32 bits. The file loader could use that same step while reading rows, but the loop is buried inside a lambda.

The natural fix is copy-on-write. I am switching the buffer's storage to shared_ptr<uint8_t[]>. Share() will return a second buffer over the same block, and Shared() will report whether any other holder remains. Assign then just takes source.pixels_.Share(). It still paints the source's pending rows first, so a shared block never has pending rows, and CopySharedPixels can rely on that when it makes a private copy with a plain memcpy. I am deleting the buffer's copy constructor and copy assignment, so sharing only ever happens on purpose through Share(). Moves stay defaulted and noexcept.

Every place that hands out writable pixels has to call Unshare() before returning a pointer: the mutable ScanLine, RowsForOverwrite, RowForPixels and Bits(). Unshare presumably checks Shared() and calls CopySharedPixels when needed. I need to look for any other writer that reaches pixels_.data() directly. PaintRow on a const bitmap is fine, because shared blocks have no pending rows. The documented contract also changes. A ScanLine pointer used to be valid until the next size or format change. Now it also goes stale once another bitmap takes these pixels with Assign, and a writer has to ask for its row again. The header comment needs to say this.

Shared() has a threading subtlety. If use_count drops to one because the other holder released it on another thread, this holder is about to write into memory the other thread may have just been reading. An acquire fence after seeing a count of one orders our writes after the other thread's last use. That relies on shared_ptr's release-side decrement. A use_count above one simply means "shared", and any stale answer in that direction only costs an extra copy. There is also an allocation concern: building a shared_ptr from the unique_ptr allocates a control block and may throw bad_alloc. I am converting that into EOutOfMemory so callers still see one error type. Until the conversion succeeds, the unique_ptr still owns the block, so it is freed if the throw happens.

I am pulling the widening loop out as a free function, WidenBgrRow. It reads four bytes per pixel but masks off the fourth, and it handles the last pixel bytewise so it never reads past the row's pixels. SetPixelFormat will call it, and the new LoadFromFile(path, format) path will use it to widen 24-bit file rows straight into 32-bit pixels block by block. Zero width means the loop simply does nothing.

Tests should pin down the following. Assign followed by a write to either bitmap must leave the other unchanged. A bitmap whose partner has been destroyed should write in place. Loading a file in device format must give exactly what reading the file as-is and then converting gives, including top-down files and pictures larger than one read block. The same errors must come out for truncated files.